`sortivo tirer` can be handed a small spreadsheet or CSV file that expands into an enormous table. Examples are an ODS with rows repeated a million times over 16,384 columns, an XLSX with one cell at column XFD in 200,000 rows, a shared string of 99,000 characters shown 60,000 times, or a CSV line of 50 million fields. Today such a file can exhaust memory or run for a very long time. Instead it should be refused quickly, with exit status 1, nothing on standard output, and a French reason after "Impossible d'ouvrir le fichier : " that says which limit the table went past.

At present `readTableInput` in the draw command caps a sheet only by rows, setting `limits.maxRows` from the list-file line limit. A delimited file has no cap at all before `splitDelimited` hands back its table. `CellTable` stores every cell's text in one string, with an end offset per cell. That keeps millions of small cells cheap, but it cannot stop a few compressed bytes from asking for a huge table. A repeated-row ODS, a cell far to the right, or a long shared string displayed in many cells all multiply into gigabytes that no row count catches. The row cap also belongs to the list reader, not to tables in general.

I'll move the limits into the table itself. `CellTable` takes `TableLimits` covering rows, columns, cells, one cell's bytes and total shown text. Once it goes past any of them it stops accepting cells and records which one in a `TableExcess`. `tableRefusal` turns that into the French sentence. Sheet readers and `splitDelimited` then all refuse with the same wording: "le tableau dépasse 67 108 864 cellules.", "une cellule dépasse 100 000 caractères.", "le tableau dépasse 16 384 colonnes.", "ses cellules dépassent ensemble 256 Mo de texte.". Each number is written with a narrow no-break space as the thousands separator. Checking in every reader separately would duplicate the arithmetic. It would also miss the shared-string case, where the danger is text shown many times rather than stored many times.

For that case the table keeps each text once and a cell holds the number of its text. `addText` and `addCells(text, count)` let the XLSX reader store a shared string once. The shown bytes are still counted per cell, so the 256 MB total measures what the user would see. `readSharedStrings` then returns a `CellTable` plus index numbers instead of a vector of strings. The xlsx `maxColumns` comes from `tableLimits.columns`, and `tooManyRows` goes through `tableRefusal` with `limits.table`. `SheetLimits.maxRows` becomes `table.rows`. The list reader updates to that name, and it gains the same refusal check after `splitDelimited` that the draw command gets after `readDelimited`. The draw command then simply passes default `SheetLimits()`.

The edge cases are the run-length encodings. Pending empty cells are counted only when a later cell with text lands, so a row of one cell past 16,383 empty ones still has to hit the cell limit through the columns it spans. ODS repeat counts have to be multiplied before anything is allocated. A run of spaces in ODS is expanded text and must count toward the per-cell byte limit. Once refused, the table must take nothing more, so cost stays bounded even while parsing carries on to the end.

The test runs the real program on bomb files that a script writes before ctest runs, one row per kind with its expected reason. The program runs under an address-space rlimit of 1 GB set through `setChildProcessModifier`, so an allocation beyond that fails as on a full machine rather than quietly succeeding. It also has a 30 s timeout, which I pass through new optional arguments to `runProgram`. Under AddressSanitizer the shadow mapping alone exceeds any such cap, so there I drop the rlimit and allow 120 s. The test asserts status 1, empty output, and an error containing the prefix and reason, printing the error when the check fails.

The columns dialog test should also read the shared-string XLSX and expect the 256 MB refusal, so both entry points are shown to use the same limits.